When spare width is spread across text made of double-byte characters (negative or positive), the run marks that the drawing uses to cut its runs can land on a character's lead byte. The run is then cut between the two bytes of one character and the glyph breaks. Every mark should fall after a whole character. The positions inside each character should stay unshifted, whichever way the spare goes.

In `CKXTextLayout::SpaceMeasureText`, one pass walks the bytes and gives each unit its share of the spare. A share taken on a byte inside a double-byte character is already held in `waiting` and only added to `acc` once `inside[i + 1]` shows a character boundary. So the shift itself already moves one byte on. The mark does not. `marks[i] = 1` is set right where the unit is counted, which can be a lead byte. The drawing cuts its runs after each marked byte, so a mark there splits the character in two.

The simplest fix is to set the mark at the same point where `waiting` is flushed. I will mark only when `waiting != 0`, so that a boundary with nothing pending gets no mark. I prefer this to shifting the mark index by hand, because mark and shift then always agree by construction. The test builds seven `SJ_A` characters, with odd bytes flagged as inside and positions spaced 6 apart. It runs both negative and positive spares. For each, it checks that no lead byte is marked, that the width inside every character stays 6, and that at least one cut still happens.